The table-filling step is still called ActArrayFuellen and sits in act_array_fuellen.h. The German name doesn't match the English naming used across the codebase. It should get an English function name and header name so callers and tests read consistently.

Today the design-area test includes "table/act_array_fuellen.h". It builds its expected columns with ActArrayFuellen(rows, settings, germanLocale, OutputFormat::Txt) and reads .actArray to check that MD5 comes first once the checksum column is on. The German names stand out beside fileList, outputColumns and TableCells. The same is true of the companion layout function DesStrListFuellen and, probably, the FileAdder methods such as add2list and DST_Setzen.

I rename the function to fillActArray and move the header to act_array_fill.h. I keep the signature and behaviour unchanged, so this is purely mechanical. I'm not adding a compatibility alias, because a leftover German name would defeat the point. That means every includer and caller has to follow: the implementation, table_output, the benchmark, the act-array tests, and this test. The buildOutputLines comment mentions both names and needs its wording updated too. No new test is needed. This test keeps asserting the same column order, and the build itself proves that no stale include or call remains.